The TLS socket does not behave like a plain socket in several places. One large Send can bring several OnDataSent events. With TLS 1.3, a resumed session offered by more than one FTP data connection stops resuming after the first. When TLS setup fails, plain bytes can still pass in either direction. Closing while unread records such as session tickets are waiting can reset the connection and cost the peer data. Shutdown with a full send buffer can cut off close_notify. Users should get plain-socket event semantics and an orderly end.

Today the SSL object reads through our own BIO, which calls the base Receive, but it writes into an OpenSSL memory BIO. FlushOut copies that memory BIO's contents into TCustomWSocket::Send and then resets it. Every batch of up to kSendBatch plaintext bytes is therefore its own raw Send, and so its own OnDataSent. A user's Send of several batches shows more events than a plain socket would. The layer's own records (handshake, close_notify, replies to the peer) also go through the ordinary Send path, and TriggerDataSent can only filter them by state. Inside Close, close_notify is read back out of the memory BIO and pushed to the platform by hand.

I want to drop the memory BIO and use one BIO for both directions. Its write appends the records to the base component's send queue through QueueData. The base component's pacing, error handling and OnDataSent then stay in one place. FlushOut gets a flag. For the user's last batch it calls the base Send with nothing new, so the queue goes out with an event. For earlier batches and the layer's own records it sends the queue without one. That needs a silent-send entry point in the base class, probably SendQueuedSilently, which I still have to add or check there. I also need a way to set the queue's chunk size: 64 KiB while TLS runs, back to 0 in FreeSsl. Inside Close the queue is about to be dropped, so the BIO write has a capture mode. SSL_shutdown's output goes into a string and is sent straight to the platform, but only if nothing was pending before it.

Shutdown(1 or 2) now queues close_notify. If AllSent is false, the platform shutdown has to wait. I remember the pending How and do the real TWSocket::Shutdown from TriggerDataSent once the queue has drained. After close_notify no OnDataSent is passed on. Close first drains records that arrived and will never be read, at most 64 reads of 16 KiB. This stops the kernel turning the close into a reset over unread data.

The resumed session has to be copied before SSL_set_session. OpenSSL treats a TLS 1.3 session it has resumed as used up, and every FTP data connection offers the control connection's session. I need to free my own reference after setting the copy, because the SSL object holds its own.

On the receive side the current code stops when the handler did not call Receive. But it never restarts when Receive is finally called outside the event. I add a waiting state. Receive clears it and posts processing, or does not post if we are already delivering. The post goes through the base PostReadEvent rather than a bare QTimer. That way re-entry rules and exception handling are the base component's. Resume clears processPosted_ because a read event posted while paused is dropped. A dry flag records when our BIO's read hit WSAEWOULDBLOCK, so the loop stops probing until the next read event. While TLS was requested but setup failed, Receive returns would-block and Send swallows the bytes. TriggerDataAvailable and TriggerDataSent do nothing, so no plain bytes cross. ReadLine reports an error under TLS.

Tests should pin down the following:
- A multi-batch Send yields exactly one OnDataSent.
- No OnDataSent comes from handshake or close_notify records.
- Two data connections both resume from one TLS 1.3 session.
- A setup failure lets no plaintext through and still ends with OnSessionClosed.
- A delayed Receive call resumes delivery.
- Shutdown with a full buffer still sends close_notify before FIN.
- Close after receiving session tickets ends without a reset.